Consonant shaping handles a weight on a part's first core, but a weight on the second core still needs the same care. For a right weight, the second core should keep its start and be shortened from its end, and the region should end where the shortened core ends. Otherwise compressed and stretched consonants sample the wrong frames. The wanted behaviour should be pinned by a test.

The existing test covers the first core being halved by a weight, with the linear rule stretching longer outputs. The second core has its own case. With a part whose second entry has region [10, 20) and core [12, 18), a rightWeight of 0.5 should keep the 3 frames from the core's start, giving a core of [12, 15). The region should then also end at 15 so that nothing past the kept core is sampled. I still need to check in the shaping code whether rightWeight trims the second core from its start or its end, and whether the region end follows the trimmed core. If the region keeps its old end of 20, stretched output would reach into frames the weight was meant to drop.

The test should pin down both output paths. A compressed push of 2 frames should read 12 and 13 from the core's start, with secondHalfFlag set to 1 on the last event. A stretched push of 4 frames should start at 10, take a linear step of 2/3 for its second frame, and reach 12 on its fourth. The non-integer step needs a tolerance check, while the exact endpoints can be compared directly.